A background call hands its result to `apply` only as a const reference, so a caller can't keep the answer. The refresh load wants to reuse the answer's memory for the next call. `apply` should be able to take ownership of the result instead of copying it.

Today `BackgroundCall::start` takes an `apply` of type `std::function<void(const CallResult&)>`. In `workerFinished` the result from `SettleCall` is stored as a const local and passed by reference. `TfrmMain::applyListLoad` already takes its `CallResult` by value and keeps an answer's memory for the next answer. So the refresh lambda has to copy the whole result to get it there, and the buffer it wants to reuse is duplicated instead of handed over. Const also blocks a move out of the local. I'll change the signature to take `CallResult&&` in the header, in the `Flight` member and in `start`. `workerFinished` will keep a non-const result and move it into `apply`. I prefer an rvalue reference over by-value here because it tells callers plainly that they may take the result. Nothing reads `result` after the call, so the move is fine.

Every caller of `start` has to follow. The refresh lambda in `startRefreshLoad` will take `CallResult&&` and move the result into `applyListLoad`. Other callers probably need the same check. I'll also update the class comment to say `apply` may keep the result. A test should check that an applied result arrives intact. It should also check that a dropped call never reaches `apply` and still runs `dropped`.